The C++ sources do not follow one layout. Some namespaces open with the brace on the same line and others do not. Trailing comments after a closing brace carry two spaces in some places and one in others. Some short functions sit on one line, and some long expressions run far past the width the rest of the code keeps to. Include blocks are not in order. I want the whole tree, tests included, brought into one consistent style. Behaviour must not change at all, so that later reviews show only real edits and are not cluttered with whitespace.

The page-file reader and writer show the problem well. `namespace pages {` and the anonymous namespace open on the same line. Their closing comments read `}  // namespace` with two spaces. Several `return {false, QStringLiteral(...)}` error returns in `readPageFile` run well past the width the rest of the file uses. The `oldHeaders` list in `Converte_grid1` is packed two entries to a line with hand alignment. Other files have the same drift: one-line function bodies such as the `PageTable` constructor, `colWidth` and the `Tfm_log` destructor, include lists out of order, and long test expectations on single lines.

The cause is that nothing enforces a layout, so each edit brought its author's habits. I would rather settle the rules once and apply them mechanically over every file than hand-fix this one. The rules are: namespace braces on their own line, one space before a trailing comment, no single-line function bodies, a fixed column limit, and sorted includes. A partial cleanup would only move the inconsistency somewhere else. Applying the rules by tool also means the next reformat produces no churn.

The main constraint is that this must be purely textual. A few spots need care. In the page-file tests the formatter splits adjacent string literals, such as the UTF-8 BOM followed by "9,26\r\n", and it breaks "intro, short.mp3" into two literals. Adjacent literals concatenate at compile time, so the golden bytes stay identical. I still want to check each split by eye, because an escape like `\xEF` directly followed by a hex-looking character is exactly where a split changes meaning. Here the split falls after "\xBF", which keeps it correct. Wrapped `.arg()` chains keep their order. The `oldHeaders` entries keep their exact text, including the long run of leading spaces before "A R Q U I V O S", which `Converte_grid1` compares against.

Reordering includes is the other risk. In the log window, `QTextCursor` and `QTimer` move down among the other Qt headers. In the folder-scan test, `support/testsupport.h` moves after `platform/FileNames.h` and the system headers are sorted. This only works if every header is self-contained. If one silently depended on being included after another, the build will show it, and I would fix the header rather than pin the order.

As for testing, nothing new should be needed, because behaviour is not meant to move. The existing page-file tests are the right guard. They compare written output byte for byte against `expectedBytes()` and check BOM handling and the reader cases, so they should pass without a single expected value changing. A full clean build matters as much, to catch any include-order dependency. Running the formatter a second time should produce no changes, which shows the style is stable.